The INI settings reader and writer disagree on what a file means, and the writer can damage it. When a section name appears twice, a read can return a value from the second copy that a write never updates. Values or names with line breaks, "]" or "=" produce extra or broken lines and even new sections. Comment lines are not treated as comments. Paths built with backslashes do not resolve on this platform, and a folder at the INI path is not handled. Reading and writing should follow one consistent set of line rules and always leave a well-formed file.

Today two helpers make all the decisions. `sectionOf` treats any trimmed line that starts with "[" and contains "]" as a header, and cuts the name at the first "]". `keyValue` splits at the first "=" with no other checks, so a ";" comment containing "=" counts as an entry, and a line starting with "=" yields an empty key. `ReadIni` re-enters "in section" every time it meets a header with the right name, so it searches every copy of a duplicated section. `WriteIni` stops at the end of the first copy. A value that lives only in a later copy can therefore be read but never overwritten; the write adds a new entry to the first copy instead, which from then on shadows the old one.

I want one parser that both functions share. It should classify each line as a comment or other line, a section, or an entry, with blank-trimmed name and value and quotes kept for `unquoted` to strip later. On top of it goes one routine that finds the line range of the first section with a given name. With reading and writing both scoped by that routine, "only the first section counts" holds in both places. This is better than teaching `ReadIni` to stop at the first copy while leaving its own loop in place, because the two loops could drift apart again. For headers I take the name up to the last "]" on the line. A header line without a "]" after the "[" is not a section and is left alone.

The writer also needs input rules, because it builds lines by concatenation. If the trimmed section or key is empty, contains a line break or NUL, if the section contains "]", or if the key contains "=" or starts with ";" or "[", the write would produce a line that reads back as something else. In that case I write nothing. A value is cut at its first CR, LF or NUL, so it stays on one line and cannot open a section of its own. When an existing key is replaced, I keep the file's spelling of the key and change only the value. A new key goes after the last non-blank line of the section, as before. A new section is now preceded by a blank line when the file does not already end in one.

Paths need attention too. `iniPath` relies on `QDir::fromNativeSeparators`, which leaves "\" alone here, so a caller's "folder\file.ini" stays a single odd name. I convert "\" to "/" and clean the path. A directory at the path makes `readLines` return nothing and `WriteIni` return early, rather than trying to open or replace a folder.

On the read side I trim the section and key before matching, and keep the existing behaviour: cut at the first NUL, empty means `kIniMissing`. The buffer comment moves up to `kBufferChars`. The record-file code and the codepage encoder are being tightened alongside this. I should probably check that callers relying on the old duplicate-section reading are not surprised.

Tests should cover several cases. A duplicated section must read from and write to the first copy only. A ";key=value" comment must be ignored. A value with an embedded newline must be written truncated. Each rejected section or key form must leave the file unchanged. A key replaced in different case must keep the file's spelling. A blank line must separate an appended section. A backslash path must resolve to the same file as the slash form, and a directory must be neither read nor written.